The game-tree lock opens its data folder with its own private copy of the folder walk, because the shared walk-and-open-a-folder helper cannot report which link owners it followed on the way. That logic should live in one place, and the lock still needs those owners kept.

Today file_walk_open_folder walks the whole path with a file_walk_place, so the links followed on the way are judged. It then opens the folder with openat(".") and refuses with errno on failure. The place, including place.followed, is dropped when it returns. The tree lock wants those owners in lock.data_links, so it carries its own open_data_folder. That helper calls file_walk_find with the path "..\\DATA\\." and the new_name last-name rule, then repeats the same openat. That is duplicate code that can drift, and it also skips the refuse call on an open failure.

I am adding an optional std::vector<uid_t>* out-parameter, defaulting to nullptr in the header so other callers keep compiling. I would rather do that than return the place or add a second function. The vector is written only when the open succeeds, which matches the old helper, where lock.data_links was set only when fd >= 0. On a walk refusal or an open failure it stays untouched.

Then I delete open_data_folder and call the shared function with "..\\DATA" and &lock.data_links. A test should check three things:
- After a walk through a link, data_links holds that link's owner.
- After a failed open it is left unchanged.
- The path "..\\DATA" without the trailing "\\." still opens the folder as before.